Texts in the Chinese, Korean and extended Japanese character sets (GB_2312, GBK, KSC_5601, BIG_5, GB18030, CP943C) are not walked in their own characters. Substring and upper/lower-case functions should work on those sets the way they already do for SJIS_0208, EUCJ_0208 and UTF-8. A cut must never split a character. Case mapping must change ASCII letters and each set's full-width Latin letters, and must leave alone a second byte that merely looks like an ASCII letter. Without this, such texts can come back with broken characters or wrongly cased bytes.

Today the character walks know five encodings. `CharacterStarts::next` treats bytes and single_byte as one byte per character, uses `euc_owed` for EUC-JP, `is_sjis_0208_lead` for Shift-JIS and `utf8_owed` for UTF-8. `map_case` sends UTF-8 to `utf8_case` and single_byte and EUC-JP to `walked_case`. Everything else gets the byte-wise Shift-JIS mapping. `walked_case` itself is EUC-specific: it carries a `euc` flag, asks `euc_owed` how many bytes follow, and hard-codes the A3 C1-DA / A3 E1-FA full-width letter swap. To walk GBK, Big5, GB18030 and CP943C natively, the walker needs a per-encoding answer to "how many bytes follow this one" and a per-encoding full-width case rule.

I will pull the byte-count question into one helper, `owed`, that takes the bytes and how many are left, and switches on the encoding. EUC-JP keeps `euc_owed`. GBK and Big5 take one trail byte after any lead in 81-FE. CP943C takes one after 81-9F or E0-FC, a wider range than `is_sjis_0208_lead`, so Shift-JIS keeps its own test. GB18030 is the awkward one. After a lead in 81-FE, a digit as the next byte means a four-byte character, so `owed` must look one byte ahead, and returns 1 when there is no second byte.

The case rule goes into `wide_case`, which edits a lead/trail pair in place. GBK and GB18030 share the EUC A3 rule. CP943C uses lead 82 with trails 60-79 and 81-9A, 0x21 apart. Big5 is irregular: Ａ-Ｚ are A2 CF-E8, but the lower-case letters run A2 E9-FE and then spill into A3 40-43 for ｗ-ｚ. I map through a letter index so the lead byte can change too. Only two-byte characters go through `wide_case`. Four-byte GB18030 and three-byte EUC characters are copied unchanged. `walked_case` then loops generically: ASCII case for single bytes, copy-through and return the count of left-over bytes when a character is cut off at the end, otherwise copy and map. With that, `map_case` can send everything but UTF-8, bytes and Shift-JIS to the walker.

`CharacterStarts` sees one byte at a time, so GB18030 cannot look ahead. I add a `decide` state for "a lead was seen, the next byte chooses". A digit there means two more bytes follow, and anything else ends the character. The other double-byte sets and EUC-JP fall into a default branch that calls `owed` on the single byte. That is sound because their counts depend only on the lead. Since the default covers every remaining enumerator, the trailing `return true` after the switch goes.

Elsewhere, `encoding_of` must map the new charset ids. GB_2312 and KSC_5601 probably share GBK's lead/trail shape well enough to ride on `gbk`. `walks_in_itself` must widen to every set up to GB18030. The header's `Encoding` enum needs the new members, and the file's opening comment should stop listing only three encodings.

Tests should extend the alphabet table to all seven encodings. In the double-byte sets, trail bytes can fall in 0x40-0x7E, so the table needs characters whose second byte is an ASCII letter (such as GBK 81 61 and Big5 A4 61). The test must show those trail bytes never change case. Big5 ｗ-ｚ must round-trip across the A2/A3 lead change. Cuts must land on character boundaries, including GB18030 four-byte sequences and truncated tails. The fuzzer's substring loop should cover every encoding, so random bytes are never read past their end.